The UI test harness exposes helpers that no test uses any more: a way to clear recorded commands and a lookup of child windows by their text. Dead helpers clutter the harness and make it harder to see what the tests actually rely on. They should go.

The resource test used to list every dialog's labels and find each one with FindChildByText. That test has been rewritten around layout, password fields, shortcuts, the toolbar and the manifest, so nothing calls FindChildByText now. Its own callback, visitChild, is also unused. The recorder's clearCommands has no remaining caller either. The same cleanup elsewhere drops the fake server's anonwrite key and anonymousUploadFolder, plus the base tree and list tests about control ids and styles. I could keep these helpers in case a future test needs them. But unused declarations in a test harness drift and mislead, so I delete them outright.

FindThreadWindow and its visitTopLevel callback stay, because other code still calls them. I keep the WindowQuery struct and matches() with them. Nothing needs a new test. The check is that the UI tests still compile and link without these symbols, which shows no caller was left behind.